Saving a controls set from the console and loading it back does not bring back every key binding. The unnamed action rows are left out of the set, so their keys are neither written nor read, and a loaded set leaves them holding whatever they had before. A controls set should hold all rows. Reading the bindings at start-up should still leave the unnamed rows alone.

Right now ReadBindings walks every action row but skips any row whose ActionTable name is null. The console's SaveControls skips the same rows, so a controls set never contains them. Both start-up (InitDirectInput on "Controls") and ReadControls (a console set) go through ReadBindings, so I can't just drop the skip there. Start-up has to keep leaving the unnamed rows untouched. I'll have the caller choose with an enum, BindingRows kNamed or kAll. InitDirectInput passes kNamed and ReadControls passes kAll. A bool would do the same job, but an enum reads better at the call sites.

Building the value name from a null pointer isn't an option, so I'll add ActionName(row), which returns "" for an unnamed row. Saving and reading then both use it. That means every unnamed row ends up with the same value names, "Command  - Key1" through "Key3". On save the last unnamed row wins, and on load all of them get that row's keys. Each loaded row also gets its ActionTable action. SaveControls must stop skipping and use ActionName too.

A test should check the following. The saved file has the shared names carrying the last unnamed row's keys, including an empty slot. After a load every unnamed row holds those keys and its table action. Saving and loading a second time changes nothing. A kNamed read leaves an unnamed row as it was.